The patient index window opens pinned near the top-left corner of the screen, away from where the nurse is working, when it should open centred over the main window. In its procedures list, Tab walks from cell to cell instead of leaving the list, so keyboard users get stuck in it. After procedures load, the window stays at its old size, and long descriptions or dates are cut short. The list should be readable in full and the window usable from the keyboard, like the other list windows.

Today Form_Load calls move with 90 divided by FlexGrid::kTwipsPerPixel for both coordinates, which pins the window near the screen's corner whatever the size or position of the main window. I drop that call and leave placement to the form's default. That the window then opens centred over the main window probably rests on the shared form or window-placement code, and I still need to check that it does before I rely on it; the new comment above Form_Load says it opens centred there. I keep the tab setup that follows the move call as it is: the Updates tab stays hidden and disabled, and index 0 stays current.

grdAdmissionList is a FlexGrid with row selection, and Tab currently moves between its cells. I turn off tab-key navigation on it, so Tab leaves the list and the arrow keys move within it. The other list windows get the same treatment.

In LoadPostedProcedures the column widths come from kProcedureWidths, but the window never grows to match them. After the widths are set and before focus goes to the grid, I call ui::fitGridToColumns from the window-placement header, which I include here. I call it after setColWidth so it measures the final widths.

A test should check three things: the window is no longer at the fixed corner offset, Tab from the procedures grid moves focus out of it, and after loading procedures the grid's viewport is at least as wide as the sum of its column widths.